The token RSA and SM2 private-key paths can now decrypt as well as sign. The test double that stands in for a token can only sign, so there is no way to exercise decryption without real hardware. The software signer should also answer RSA (PKCS#1 v1.5) and SM2 decrypt requests from its own key. It should count these calls and honour its existing failure switch, so tests can check both success and failure. The test helper file should also build without blanket-suppressing deprecation warnings.

Today SoftSigner holds a software private key in m_key and implements the signing side of the token operations, such as Sm2SignDigest, which sizes its output and trims it to the real length. The engine RSA method and the SM2 method now send private decryption to the token-key path. The RSA comment now says private decrypt undoes PKCS#1 v1.5 on the token, and the SM2 method gains a decrypt callback. Because of that, the token-ops interface probably gains RsaDecrypt and Sm2Decrypt, and the test double has to implement them. The file also starts with a pragma that silences deprecation warnings. Nothing in this helper seems to need it, since the other files now limit that pragma to ZIR_HAVE_ENGINE builds, so I drop it here.

Both decrypt methods follow the same EVP_PKEY_decrypt sequence: create a context on the key, init, make a size query with a null output, resize, decrypt, then trim to the returned length. The only difference is that RSA needs the padding set to RSA_PKCS1_PADDING explicitly, because that is the scheme the token emulates. That calls for one shared helper in an anonymous namespace with an rsa flag, rather than two copies. Setting the padding needs openssl/rsa.h. The helper returns a CResult set to 1 on any failure and a default CResult on success. After a failed second decrypt call it clears the OpenSSL error queue, so a deliberately bad ciphertext does not leave errors behind for the next assertion.

Each public method increments a decryptions counter before checking fail. A failed call is therefore still counted, and the failure comes back as CResult::Fail naming the method. That counter probably needs declaring in the header next to the existing one. Tests should pin down three things: a round-trip through the engine or provider recovers the plaintext for both key types, the counter goes up, and with fail set the caller gets an error rather than data.